Stored forms with skinned buttons and other controls list properties that the base control class does not understand yet: Anchors, Constraints, ParentShowHint, BiDiMode, ParentBiDiMode, PopupMenu, the drag and help properties, and the drag and dock events. Such forms cannot load faithfully today. Anchored controls do not follow their parent when it is resized. Size limits are ignored. Right-clicking never opens the assigned popup menu. Hints and text direction do not pass down from the parent. Controls need to honour all of these the way the classic VCL does, so that existing form files load and behave correctly.

Today TControl keeps a parent, bounds, alignment, visibility, caption, font, colour, cursor and action. The only properties it inherits from its parent are font and colour, which SetParent refreshes through ParentFontChanged and ParentColorChanged. SetBounds takes whatever it is given and BoundsChanged tells the parent. Notification only clears action_. A right-button release ends up as a Click when it lands inside the control, and nothing raises a context-menu request. The header already exposes ShowHint and Hint, but hints only reach the control as stored values.

Anchors need a remembered relation between the control and its parent's client area. I want that logic kept in one place, so TAnchorRules remembers the distances and Follow returns a new rect, or nothing if the control stays put. UpdateAnchorRules records the current state whenever the bounds or the anchors change, and also on SetParent, because the parent's client size is part of the relation. The hard part is feedback. When a control moves because its anchors told it to, that move must not be remembered as the new "given" place, or the distances would drift with every resize. An anchorMove_ flag around SetBoundsRect inside FollowAnchors prevents this. TWinControl::RealignControls calls FollowAnchors on each child after AlignControls. Aligned controls skip anchoring entirely.

Constraints clamp inside SetBounds, before the early-out equality check. That way a call that only differs by a value outside the limits still ends up at the clamped size. When the constraints themselves change, their OnChange handler re-applies the current bounds through ConstraintsChanged, so a control that is now too wide shrinks at once. I build constraints_ in the initializer list before font_. This needs a check against the member order in the header, or the compiler will warn.

ShowHint and BiDiMode follow the same pattern ParentFont already uses. Setting the value directly clears the parent flag. Setting the parent flag pulls the value from the parent. Change sends CM_SHOWHINTCHANGED or CM_BIDIMODECHANGED, which WndProc routes to ShowHintChanged or BiDiModeChanged. The windowed subclass overrides those to push the change down to its children. SetParent calls both parent-changed hooks so a newly parented control picks up the inherited values. Showing the hint itself is TWinControl's job. It needs a free GetShortHint that takes the text before the first "|".

For the popup menu, a right-button release now performs WM_CONTEXTMENU with the screen point packed into LParam. That mimics the platform's default handling, so WndProc can treat it like any other message. ContextMenu pops the menu if there is one and sets Result to 1. Otherwise it forwards the message to the parent, so an enclosing panel's menu still appears. The WM_CONTEXTMENU case returns from WndProc instead of breaking, so the message is handled there and goes no further. SetPopupMenu uses SetReference so that freeing the menu notifies us. Notification then clears popupMenu_ and calls PopupMenuChanged, which TWinControl uses to switch Qt's own context-menu policy. For this I restructure Notification around an early return for anything that is not opRemove.

The drag and dock events only need to be bindable by name so form loading resolves them. I add six EventBinding entries. Tests should pin down several behaviours. An anchored right/bottom child keeps its margins through repeated parent resizes and does not drift. Constraints clamp both SetBounds and a later constraint change. ParentShowHint and ParentBiDiMode follow the parent, and are broken by a direct set. A right click pops the control's menu, or the parent's when the control has none. Freeing the menu leaves no dangling pointer. A stored button with these properties loads.